The scenario file reader opens, sizes and reads files straight through Win32 calls. Because of that, its scanning cannot be exercised without real files on disk, and the view's row building, which depends on it, cannot be tested in isolation either. It should read through the project's file-system abstraction instead. Behaviour must stay the same: share modes, handling of short reads, and reading only up to the stated length.

Right now CScenarioFile opens the path with CreateFileA, sharing read, write and delete. It takes the length from GetFileSizeEx, rejecting a negative one, and feeds CScenarioScan through ReadFile until a read fails or returns zero bytes. The view seems to be moving toward building rows through a file-system object. The test support's own temp-directory and byte read/write helpers are being dropped too, so this reader should go through the same abstraction. I will get a reader from MakePlatformFileSystem()->OpenRead, ask it for Size into a uint64_t, and call Read until it returns 0. The sharing intent now lives in the platform implementation, so I leave a comment saying the file stays readable, writable and deletable by others. That property still needs checking in the Win32 file system's OpenRead.

The edge cases must keep their meaning. If the open fails, m_bOpened stays unset. If the size call fails, we return with m_bOpened already set. A zero-byte read, whether end of file or an error, stops the loop, and the scan zero-fills the rest. A file that grew is read only as far as the recorded length. I release the reader before Finish, as the handle was released before. Tests should pin an opened-but-unsizable file, a file that shrinks mid-read, and a file longer than its reported size, all against a fake file system.